Scanning with `--format json` has no test for folder names that are awkward for a line-per-object JSON stream: names containing a newline, a byte that is not valid UTF-8, or a control character. Each such hit must still come out as one line that a standard JSON parser accepts. The exact on-disk path must be recoverable from it, and a closing summary line must count the hits. Tools that read the report line by line rely on this, and losing or corrupting one path would make the report misstate what the scan found.

The existing process-level tests run the real program against a temporary tree. The closest one, PlantedThreatGivesStatusOneAndItsLine, only checks the text output: a tab-prefixed path line, exit status 1, and the "Objets malicieux: 1" count on stderr. The JSON report, probably written by the JsonReport class that ScanCommand now includes, is not exercised end to end. The hard inputs are not exercised either. A newline inside a path would split one object across two lines if it were not escaped, a raw 0xFF byte cannot appear in valid UTF-8 JSON, and 0x01 has to be escaped.

I want the check to use a parser that shares no code with the report. Decoding the output with our own helpers could hide a bug that both sides share. So the test writes the output to a file and runs a small python3 script over it. The script opens the file as UTF-8 and parses every line with json.loads, so a stray newline or an invalid byte fails the run. It asserts that the last object has type "summary" and that its hits count equals the number of other lines. For each hit it prints the raw path as hex, taken from base64-decoded path_bytes when that key is present and from the UTF-8 path otherwise. A bad line makes python exit non-zero, and pclose reports that.

The test plants the same file under four folders, "plain", "new\nline", "bad\xFF" and "ctl\x01". It runs with `--jobs 2` so the parallel walk is involved, expects status 1 and an empty stderr, and builds the expected hex from the same paths it planted. Hit order is not fixed under two jobs, so both lists are sorted before comparing. Each output line is read with fgets into an 8192-byte buffer and its trailing newline is dropped. That is enough for these short hex strings.

The test needs <algorithm>, <cstring> and <vector>. It assumes python3 is on the PATH where the tests run, and that still needs confirming for the build machines.